Opening or playing a damaged video file can bring down the whole application. FFmpeg's scaler ends the process when it is handed a pixel format it has no description of, and a broken file can report an unknown format at open or change size and format partway through. Such files should simply stop playing early and leave the application running.

In OpenFile I call sws_getContext with the codec context's pix_fmt as soon as the width and height check passes. Nothing looks at the format first. A damaged stream can report AV_PIX_FMT_NONE or a format the scaler has no description of, and FFmpeg's scaler then ends the whole process instead of returning an error. Making the scaler at open time is only a head start so the first picture does not wait for it. The decoding thread re-makes it with sws_getCachedContext for each picture's own size and format. So at open I can skip building it when the format is NONE or sws_isSupportedInput does not return a positive value, and leave s.scaler null. I keep open and the picture size as they are.

The decoding side needs the same check for every picture, since the size and format can change after open. QueuePicture has to reject a frame whose format is unknown or unsupported, whose size is not positive, or whose data is null. I also want a decoder error or a refused packet to end playback, with one exception: empty packets should be skipped, not read as a refusal. A test should open a file whose stream reports an unknown format and check that it opens without aborting. It should also play a file whose format changes mid-stream and check that it either keeps playing or ends early, and in both cases the application does not crash.